Several mod-source panels, the envelope-follower and random panels among them, repeat the same steps in their resized code: work out the rows, size the display, and build its rounded backing path. This should live in one shared place so the panels stay consistent and are easier to keep in step.

Today Mod_EnvfPanel::resized calls ModSourceParts::displayRows with the area, displayHeightCap and colours->knobRowHeight. It then sets the display's bounds to rows.display, builds a Path with addDisplayBacking using colours->btnCorner, and hands it to panelPath. Mod_RndPanel::resized repeats those same lines word for word. I'll move them into one ModSourceParts helper that takes the area, the display component, the DrawablePath and the caps and corner, and returns the DisplayRows. Each panel keeps using rows.middle, rows.bottom, rows.switches and rows.display afterwards, so returning the rows is needed.

I'll keep displayRows and addDisplayBacking as separate functions rather than fold them in, since other code may call them on their own; that still needs a check. The helper goes in the header beside them, with a comment. Behaviour shouldn't change, so a test should check that the display bounds and the backing path come out the same for a given area and caps.